When Vexa_RuntimeList_Add rejects a runtime, either because the code is unknown or because it is already in the list, the caller should get back exactly VEXA_ERRORCODE_INVALID_ARGUMENT and the recorded error message. The same holds for the other error-code-returning API calls. Callers branch on these codes, so a wrong value would hide the failure.

Right now the two rejection paths in Vexa_RuntimeList_Add return fail<int>(code, message). That is the generic failure template that other entry points use for typed results such as handles. It records the error, but for an int its return value is whatever the template produces for that type. That is probably a sentinel and not necessarily the code passed in, and I still need to check it. A function whose return type is Vexa_ErrorCode_t should return the code it just recorded, with no dependence on a template default. The same pattern appears in the map, list, shape, container, builder and network calls.

I would rather not special-case the template for int, because its job is producing failure sentinels for any type. Instead I'll add a small helper, failCode, next to guarded. It calls setError(code, text) and returns the code cast to int, and I'll switch every error-code path over to it, including this file. The message texts stay unchanged. A test should call Vexa_RuntimeList_Add with an unknown runtime code, then add the same valid runtime twice. Each rejection should return VEXA_ERRORCODE_INVALID_ARGUMENT and record the expected message.